When a ZEF file is opened as a scene and breaks the format, the error can come out naming the file more than once or without its line. The ZEF reader's errors should be structured like other file errors, carrying the file and the line. Then the scene loader can pass the reader's error on unchanged, and the message names the file once with the offending line. Callers and tests must adapt to this.

Today readZefFile, readZefStream, readZefText and readZefContents report failures through a std::string already formatted as "FILE:LINE: what is wrong". There is a structured FileError in hostkit/strings/file_error.h, which other code, such as writeSceneText, uses and which has a message() accessor. So when openScene wraps a ZEF failure, it probably ends up with the file named in the string and again in its own error. I'm changing the ZEF reader signatures to take FileError& instead. The header comment will say the error carries the file, the line and what is wrong, and that a file that cannot be opened gives line 0. The loader can then forward the reader's error as is, with no reparsing or string stitching.

In this test file, readerError and the two tests that stream the error switch to a FileError and call error.message(). The substring checks elsewhere stay valid, as long as message() keeps the "name:line: what" form, for example "short.zef:6: file ends". The key new check is that openScene's error message for a truncated file equals the reader's message exactly, which pins down "named once, with the line". Any other callers of the ZEF readers still need a look.